When the workbook stream of an .xls file holds something other than Excel data, the error the user sees depends on how its first bytes happen to frame as a record. It can be a record-length complaint, or a message that names a record type. It should plainly say the file is not an Excel workbook. Messages for old BIFF versions and for empty streams should stay as they are.

Today `ReadGlobals` pulls the first record from `RecordStream` and hands it to `ReadBof`. For the "no BOF" test case that yields "expected a BOF record at offset 0, found LABEL", which names a record type. For real non-Excel data, framing probably fails first on a nonsense length, so the user gets some framing error. The fix is to check the stream's first two bytes, read as a little-endian id, before any framing. That means `ReadGlobals` needs the raw span as well as the `RecordStream`, and `ReadWorkbookStream` passes it in.

The check accepts every BOF id, including `kBofBiff2`, `kBofBiff3` and `kBofBiff4`. Older-format files then still reach `ReadBof`, so their version-specific messages, like the BIFF5 one, stay intact. The check runs only when the stream has at least 2 bytes. An empty stream still gets "its workbook stream is empty", and a 1-byte stream falls through to the old path. In the test table, the "no BOF" case must now expect the new message, while the empty and BIFF5 cases keep theirs.